The benchmark programs each carry their own identical copy of the little timing helper that runs a piece of work a given number of times and returns the elapsed seconds. Keep one shared definition so the benchmarks stay consistent and fixes apply everywhere.

Right now this benchmark defines secondsFor in an anonymous namespace. It is a template that starts a QElapsedTimer, calls the work the requested number of rounds, and returns nsecsElapsed divided by 1e9. The thumbnail benchmark has the same template, character for character. Duplicates like this drift apart: one copy picks up a warm-up round or a different clock and the numbers stop being comparable. So I want a single SecondsFor.h that both benchmarks include. The template keeps the same signature and behaviour, so the call sites stay untouched.

With the helper gone, this file has no use for QElapsedTimer, and that include can go. The header must include it itself and should keep the function inline or a template so several translation units can pull it in. In the thumbnail file, the anonymous namespace has to stay because photoLikeJpeg still lives there. The benchmark build targets probably need a look to make sure the header's directory is on their include path. No test changes; building and running both benchmarks is enough.